The snapshot tool draws the viewer's start-up without a window and writes the last frame as a PNG, but it cannot tell whether that frame still looks right. To catch rendering regressions I want to give it a reference picture with `--ref REF.png`. The run should fail with exit status 1 when more than a set share of pixels differs, set with `--threshold PCT` and defaulting to 0.1 percent. It should then report by how much and write a difference image beside the output. A reference that cannot be read counts as a usage error.

Today `RunSnapshot` resolves the output path, changes into the scene folder, renders, writes the PNG and returns `kSnapshotWritten`. Nothing ever looks at the pixels afterwards. The options struct is gaining `reference` and `thresholdPercent`, and the argument parser already fills them. What remains is to use them here. The reference path, like the output path, belongs to the caller's working directory. So I have to read the reference before `current_path` switches into the scene folder, or a relative `--ref` would resolve against the wrong place. Reading it early also lets me reject an unreadable reference with `kSnapshotUsageError` (exit 2) before any OpenGL work, and that matches the usage text.

The comparison should only happen after the picture has been written. That keeps the written frame on disk for inspection whether the comparison passes or fails. I'll put it in a helper next to `Fail`. It calls `ComparePictures` from a picture-compare module, passes when `Percent()` is at or below the threshold, and otherwise writes the difference map. The map is named by replacing the output's filename with stem plus "-diff.png", so it lands in the same folder. If writing the map fails, I still return `kSnapshotDiffers` but show the map error in place of the map path. The message gives the percentage, the differing and total counts, and the allowed threshold, all formatted with snprintf into a small buffer. When no reference is given, the path stays exactly as before.

Tests should pin down several things. A snapshot compared with itself exits 0 and leaves no diff file. Turning the camera exits 1, keeps both the picture and the `-diff.png`, and mentions "% of the pixels". A threshold of 100 accepts that same difference. A missing reference exits 2. A bundled-demo reference test would also catch an unintended change to what the viewer draws that goes beyond the default threshold.